When days are shared between overlapping trips, deciding whether a neighbouring trip has a hotel bill looks only at the euro amounts of its hotel receipts. A trip whose hotel receipt carries only DM amounts is treated as having no hotel there, even though the trip's own day calculation counts the same receipt as a hotel. The two answers should agree, so that older DM-only trips are handled the same way in both places. While in this area, the overnight-allowance booking text should be produced in one place, so that all day loops keep writing identical rows.

Right now the same check runs twice. `Recalc::trip_days` filters `T_Ausgaben2` on `Reise_ID` and `Typ = kHotel`. It sets `t.hotel` as soon as one receipt has a non-zero sum of `BetragEU_bar`, `BetragEU_Rech`, `BetragDM_bar` and `BetragDM_Rech`. `Recalc::share_days` does the same for each overlapping trip `id`, but its sum holds only the two euro fields. So a hotel receipt booked only in DM makes the trip's own calculation say "hotel" while the shared-days pass says "no hotel" for that same trip. I take that as a drift between two copies, not a deliberate rule. DM amounts are real money on old trips, and nothing in `share_days` explains why they should be left out.

The fix that removes the drift for good is one free function, `has_hotel_bill(Cursor& a, int reise)`, declared next to `hotel_breakfasts_only` and called from both places. I could simply add the DM fields to the `share_days` loop instead, but that keeps two copies that can drift apart again. The function sets the filter on the cursor it is given and walks the rows. It returns true on the first non-zero sum and false if there are none, so the early stop of the old `!t.hotel` loop condition stays. One side effect is that the cursor's filter is changed and left that way. Both old call sites already did that, so callers should see no difference, but anything that reuses `a` afterwards in `share_days` deserves a quick look.

The overnight flat-rate row has the same kind of duplication. `buche_Tagesspesen`, `day_loop` and `day_loop_neu` each build "Ü-Pauschale <Land>: <day> - <day+1>" and book it under `kPauschalen` with `rate.Ue_Pauschale.dm` and `.eu`. I am moving this into a private member `book_night(const Stop&, const Spesensatz&, const QDate&)`. Each caller keeps its own condition: `s.Ue_Pauschale && day != db_` in one, plain `s->Ue_Pauschale` in `day_loop`, and `g.stop->Ue_Pauschale && i + 1 < n_days` in `day_loop_neu`. So which nights are booked stays the same, and only the row construction is shared.

A test should set up two overlapping trips where the neighbour's hotel receipt has only `BetragDM_bar` or `BetragDM_Rech` filled in. It should check that `share_days` now treats that neighbour as having a hotel, matching what `trip_days` reports. An all-zero hotel receipt should still give false, and a trip with no hotel receipts at all should give false too. For the refactor, the existing booking tests should show unchanged Ü-Pauschale descriptions and amounts from all three loops.